When an object is pruned with the condense array strategy, selecting which members to keep allocates more memory than it should. Besides the score for each member, it keeps a separate per-member limit vector, and the ranking sort also takes a temporary buffer as long as the object. On objects with very many members this is noticeable extra memory for what is only bookkeeping. The selection should use less memory while keeping exactly the same result: the same members kept, ties kept in their original order, and the same per-member limits.

Today `select_members` builds a `limit` vector of n doubles for every object. The non-ranked path never reads from it, because it accepts a member if it is protected or if `need <= budget`. In the ranked (condense) path, `score` is a vector local to the ranked block. After the stable sort, `limit[i]` is filled with `tier_factor(score[i]) * budget`. So `limit` is a pure function of `score`. It is wasted on the non-ranked path and redundant on the ranked one. On top of that, `std::stable_sort` usually allocates a merge buffer of up to n elements.

My plan is to drop `limit` and hoist `score` out of the block, declared empty and resized only when ranked. The acceptance test then computes `tier_factor(score[i]) * budget` inline before `saturating_u64`. The value is the same expression computed at the same precision, so acceptance cannot change. I replace the stable sort with `std::sort`, using a comparator that breaks equal keys by index. Because `order` starts as a permutation of indices, this gives the same total order the stable sort produced. The `key` lambda maps NaN to negative infinity, so the ordering stays strict-weak even for NaN scores. Protected members score infinity, and equal infinities still tie-break by index.

The acceptance loop indexes `score[i]` only when `ranked`, so leaving the vector empty on the other path is fine. It is probably worth checking that nothing else reads `limit`. A test should take an object with several members of equal score, including protected ones and a NaN score, and confirm that the kept set and its order match the previous behaviour under a tight budget.